When the program is set to look callers up in a phonebook address book, it never checks at start-up that the chosen book still exists under the installed phonebook edition and still has the name it was chosen under. If the book is missing or renamed, nobody is told and nothing leads into the settings. The call view is also opened without knowing which edition and book are in use, so a caller found in the address book is not recorded with its company and rank. Start-up should catch a broken link and send the user to environment setup with a reason. Incoming calls should be matched against the chosen book.

Right now runStartup saves the ini, prepares the adapter models, and then goes to environment setup only if flags_.NeedEnvironmentSetup is already set. runEnvironmentSetup always passes false as the last argument to setupReasonMessage, so the message can never give the address-book link as the reason. In showInCallView the ReceiveViewSettings come only from ReceiveViewSettings::From(settings_). That carries nothing about where the chosen book lives, whether the phonebook product is installed, or which fields hold memo, message line and rank.

Resolving the chosen book needs three steps: find the installation for settings_.PbSeries through the registry, list the address books in its install folder, and pick the entry at index settings_.PbAdrsBook. Both the start-up check and the call view need this, so I'll write it once as a helper that returns an optional entry. It returns nothing when the edition isn't registered, when the install folder is empty, or when the index is negative or not below the number of books. The start-up check then compares the entry's displayName with settings_.PbAdrsBookName. A book that is missing and a book whose name no longer matches are both link problems. The index alone isn't trustworthy, because books can be added or removed in the phonebook product.

The check runs only when UsePbAdrs is on. It reloads the registry first so that a recent install or uninstall is seen. On a problem it sets a member flag and also forces NeedEnvironmentSetup. The existing setup path then opens, and the flag goes to setupReasonMessage in place of the hard-coded false. It has to run after prepareAdapterModels and before the NeedEnvironmentSetup test, or it would have no effect in that run. The flag is cleared at the start of every check, so an old result can't carry over.

For the call view, I'll fill in the edition title and book name, plus an AddressBookPlace. That place holds whether the book was found, its path, whether this is the oldest phonebook generation (those use the external-file field), and which memo, line and rank fields are configured. Doing this only when UsePbAdrs is set keeps the view unchanged for everyone else. The rank lookup needs keywords past 5, so AddressBookRow has to gain Keyword6–8 in its bindings and a keywordField accessor. The lookup code then has to fill record.Rank.

Tests should cover two things. First, with UsePbAdrs on and no registered installation, start-up shows the address-book warning and then goes on to environment setup. Second, with a registered edition holding one book named as configured, an incoming call from a number in that book is stored in the history. The stored row should have the formatted number, the company, Division "1" and the rank text taken from Keyword6. The lookup unit test should also confirm that Rank is carried through.